The settings dialog's slot declarations carry names like Button1Click, Button3Click, sButton2Click and JvDragDrop1Drop that say nothing about what they do. Anyone reading the header has to dig into the bodies. Each slot should carry a short note on its purpose.

The header declares the dialog's public slots bare. Only FormKeyDown has a comment, noting that it returns true when the key was handled. The others keep widget-derived names: Button1Click is really OK, Button3Click is Cancel, and SpeedButton1Click, acExportExecute and ReportHistory each browse for a folder. The names don't tell these apart, and the two-button OK/Cancel contract is hidden. FormShow remembers what Cancel will later put back, and OK applies the sweep and maker and raises the apply flag.

Renaming the slots would read better. But the names are probably referenced in connect calls or form wiring elsewhere, and a rename risks silently broken connections. A trailing one-line comment per declaration is the smaller step, and it matches what I'm doing in the sensor-list and live-poll headers. This changes no behaviour. The one thing to verify is that each comment agrees with what its slot body actually does. Beyond that, the build is the only check needed.